The port configuration is bound to the main window's exchange machinery. It holds the driver and the exchange state separately, and it reaches the data buffer through the host. The exchange logic is supposed to run and be tested without any window. Port control should work through that windowless exchange session instead of wiring those pieces together itself.

Right now PortControl takes an ExchangeDriver and an ExchangeState as separate references, along with the host. It writes mState.operation directly: PortSearch when it starts searching, None when the search ends or the port is ready. It clears the buffer through mHost.dataBuffer(). The driver and state are moving into ExchangeSession, which now owns the driver, the state and the buffer. So I replace both members with a single ExchangeSession reference and drop the exchangestate.h include, forward-declaring ExchangeSession instead. Driver calls go through session.driver(). Port search goes through setPortSearch(true/false) rather than assigning the operation enum. The buffer is reached as session.buffer(). Going through the session keeps the state changes in one owner.

The constructor signature changes, so whoever builds PortControl (probably the exchange windows class) has to pass the session. portReady still reads state().operation to decide whether to store the start speed and line options. A test should check that a search past the last port leaves the port search off, and that portReady clears the buffer's filled flag.